framecmp should compare planar RGB (gbrp, and its 10-, 12- and 16-bit little-endian forms) as well as YUV, and its reports should name those planes G, B, R. Pairing an RGB file with a YUV file through -F should be refused: matching G against Y and B against U yields numbers that mean nothing.

In makePairLayout, the pairing of EXPECTED's format with ACTUAL's (-F) is checked only for equal sampling and depth. Once gbrp exists as a 444 planar layout with the same shape as yuv444p, that check would accept gbrp against yuv444p. The comparison would then set G against Y, B against U and R against V, which no two real frames agree on. The layout table is gaining planeNames ("YUV" by default, "GBR" for gbrp), and makeFrameLayout is switching to it for plane names. So I refuse the pair with std::strcmp when the two layouts' planeNames differ, in the same fail style as the sampling check. I use the names instead of a separate RGB flag because the names already carry the distinction and also feed the reports.

The message has to read exactly "framecmp: -F yuv444p: ACTUAL's planes are YUV, EXPECTED's GBR". A test should pin that down, exit status 2 included. Another test should check that gbrp12le against itself still compares, with G, B, R named in the worst-plane report.